A local data list path is read with no checks. If it names a FIFO with no writer, the job hangs. If it names a device such as /dev/zero, it is read until memory runs out. Only regular files of a sane size should be accepted. Failures should also say why the file could not be opened or read.

Today read_list_inputs opens the list path with std::ifstream and pulls the whole stream into a string. It never asks what kind of file it is. A FIFO blocks the open, and a character device never reaches end of file, so the job either stalls or grows without limit. When the open fails, the error only says "failed to open list file: " and the redacted name, with no reason. I want one helper, declared in this header, that opens the file with O_NONBLOCK so a writerless FIFO returns at once. It then uses fstat to reject anything that is not S_ISREG, rejects a st_size above a 64 MiB bound, and reads in blocks. Each failure appends the strerror text or a plain reason in parentheses.

A file can grow while it is read, so the loop checks the running total against the same bound. EINTR is retried. The caller passes the redacted display name, so any userinfo in a file URL still stays out of errors. The tests should pin the exact messages for a missing file, a FIFO, /dev/zero, a folder, and a sparse file one byte over the bound.